The native module can list an animation file's pixels as palette indices and can remap those indices through a table, but it cannot say how many times each index 0 to 255 is actually stored in the file. Before choosing a remap table, a user wants to know which indices a file uses and how heavily. Those counts should reflect exactly what remap would rewrite in the ordinary frames. A file whose frame count is damaged should be refused with a ValueError.

Today `indices` decodes the file with the core's decoder and returns each frame as 16-bit values laid out on the frame's width and height, with SHADOW_PIXEL and NO_PIXEL mixed in. `remap` rewrites every index in the ordinary frames, skipping shadow frames, which hold none. Counting from the output of `indices` would be wrong for remap's purposes. A run in a pixel set can reach past its frame's width, and the renderer clips that part, so the grid view drops indices that remap still rewrites. The counts have to come from the runs themselves.

So I add a `counts` function that calls `decoded(data)` and loops over `animation.frames`, skipping any frame with `is_shadow`. For each frame it walks `pixel_sets`, then `blocks`, then each `colors` byte, and increments a 256-entry vector of `uint64_t`. Each index is a `uint8_t`, so indexing into 256 entries cannot overflow. I leave out a separate byte-level parser because `decoded` already matches what a load and remap see. Errors come from `decoded`: a damaged frame count raises ValueError, as the docstring says. I expect a truncated tail to be handled however `decoded` handles it, since remap's stricter whole-file check lives in remap. pybind11 converts the vector to a Python list. I bind it next to `indices` and `remap` and update the header comment to name all three.

A test should check several things: the counts sum to the total run length of the ordinary frames, shadow frames add nothing, and a run wider than its frame is counted in full. It should also check that remapping with a table and then counting moves each count to table[i], and that a damaged frame count raises ValueError.